A line can now be set to be watched from another machine with transport=broker. Today nothing says what happens to the local port in that case, and whatever is learned about the remote line has nowhere to go. The windows that already show the local line's values should show the watched line unchanged.

The line currently owns a LiveValueTable that only the open port writes. Outside code can reach it only through the const liveValues(), which every window follows. For a broker-watched line the port stays shut, and probably open() reports a failure whose key=value is "transport=broker", like any invalid setting. That leaves no writer for the table. I could give the watch its own table, but then every window would have to learn to switch sources. It is simpler to hand the watcher a mutable reference to the same table through watchedValues(). The application builds the BrokerWatch from it and destroys the watch before the line. The frame also takes the watch.

The risk is two writers. I will document that watchedValues() is only for use while the line is closed, since the open line writes the same table. LiveValueTable needs a setHealth so the watch can store a meter's health whole. A test should open with transport=broker and check four things: the result is OpenFailed with device "transport=broker", isOpen() is false, no timer is active and no reopen is pending, and watchedValues() is the very same object as liveValues().